The trend chart redraws every line from the whole history on each new reading, and the axes refit to whatever is plotted. A long span gets slower to update as it fills. The time axis should end at the newest reading and cover the chosen minutes. Voltages, currents and frequency should start their value axis at 0.

Today this header lets a graph be drawn only as a whole. PlotXY takes every point at once and, by what the Qt side shows, the free axes are refitted through RescaleGraph. The trend view therefore has to delete its plots and plot the whole history again on every read. That cost grows with the span, and the axes follow whatever happens to be drawn, not the span the operator chose. I could keep redrawing and just fix the axes afterwards, but that does nothing about the cost. Instead I'll declare two calls. One adds a point at the end of an existing plot. The other drops the points before some x from its front. Neither refits the axes.

I'll also declare SetAxisScalingMode. In VAL_MANUAL it pins the bottom x axis or the left y axis to a given range from then on. VAL_AUTOSCALE goes back to fitting at every PlotXY. The Qt side needs a fixedX flag beside fixedY, and fitTimeAxis has to be split out so that a manual time range still lands on round times of day. Plot ids must be checked: an unknown plot or a non-graph control should return an error, not crash.

Tests should pin down a few things. Appending must not move a manual axis. Dropping before x must keep points at exactly x. Switching back to autoscale must refit at the next PlotXY.